When the console run goes to the systemd journal, every line arrives at the same priority. Critical errors, warnings and the failure that ends a run then can't be told apart from progress. Failures should carry error priority and warnings warning priority, so that `journalctl -p err` shows only what went wrong.

Today TLogFile::logCritical counts the line, stores it, and calls log(0, text). For a level of 0 or below, log hands the text to the front end's reportLine and to the report. So a critical line reaches ConsoleFrontEnd::reportLine just like a summary line, and nothing downstream can tell them apart. The console front end is about to prefix each line with a journal priority, and it can only give a critical line the error priority if it learns which lines are critical. I'll factor the body of log into logLine(level, text, critical). log passes false and logCritical passes true. When critical is true, logLine calls the front end's new criticalLine instead of reportLine.

The base FrontEnd's criticalLine falls back to reportLine, so window front ends keep what they do now unless they override it. Both paths still add the line to the report. logCritical still adds its line to the critical section of the report too. I prefer this to parsing the text for failure words. A test should pin down that logCritical on a quiet console writes the line with the error priority, while an ordinary level-0 line gets the info priority.